When I double-click an event in the events list, the chart opens on the right trip with markers at the event's first and last record, but the series are not about the parameters the event's expression was looking at. I then have to pick those parameters by hand each time. They should already be charted on the first series, in the order the expression names them. The library window layout also wastes space. The car panel is too wide, its date columns are right-aligned, the trend view gets less height than the tabs, and on small screens the window is shrunk more than it needs to be.

Today openInChart, given an event, only loads the trips and sets the two markers relative to the trip's first record. The expression that found the event is never consulted, so the chart's series stay as they were. EventsView keeps the expression it listed in searched_, so I can add a searched() accessor. Using that is better than reading the text field, which the user may have edited since the search. I'll parse it with Expression against history_->model(), take columns(), and give each column's title to session.setSeriesParameter on series 0, 1 and so on.

There are edge cases. An expression can name more columns than there are series, so I stop at kSeriesCount. That probably lives in chart_limits.h, which I need to include along with expression.h. An expression that names no columns leaves the series untouched. The searched expression already produced the listed events, so it should parse again. Still, I need to check whether Expression's constructor can throw and whether an empty searched string is possible when an event exists. It probably isn't possible, because the list would be empty. The header comments for openInChart and EventsView should say that the named parameters are charted first.

The layout changes are simple constant and setting adjustments. The client size goes from 1400×860 to 1400×900. Bounding it by 90% of the available area shrank it needlessly. I'll instead subtract a small allowance for the frame and title bar, so the window fills the screen but still fits. The car panel narrows from 470 to 390. The views splitter changes from 3:2 to 1:1, so the trend gets equal height. In showCars only columns 1 and 2 stay right-aligned. The records count is column 2. The two date columns now read better left-aligned like text.

A test should open an event whose expression names two parameters and check that the session's first two series carry those titles in order, with the markers still at the event's bounds. A second case should use an expression naming more than kSeriesCount parameters and confirm nothing past the limit is set. For placement, a screen smaller than the client size should leave the window at the available size minus the frame allowance.